Planning a disc layout happens only inside the pack run's plan stage. It builds both areas, picks the character set, sizes the Area TOC blocks and places the fixed positions, and it prints its errors straight to stderr. Other callers, such as the test helpers, cannot get a layout planned the same way. The layout planning should be reachable on its own, and it should report refusals as a Status instead of printing them.

Right now stage_plan_layout runs plan_area for the stereo and multichannel lists and computes disc_charset. For each area it then calls area_toc_shape, rejects any area whose text_sectors exceed kMaxTrackTextSectors with an fprintf, and passes the reserved counts to place_fixed_positions. Along the way it keeps run.stereo and run.multi, and point_layout_at_run copies them into the layout. Because all of this lives in the stage, anything else that needs a layout has to redo it piecemeal.

I'm moving it into a single function in the layout planning code: plan_disc_layout(tracks, album, layout). It fills in tracks, album, stereo, multi and charset, and it returns make_error with the same message instead of printing. It derives both areas from area_track_positions, in track order, rather than from run.stereo_list and run.multi_list. The stage will just call it and report the Status, and point_layout_at_run no longer copies the areas. That leaves the area_toc, genre and text_encoding includes needed only in the planning file. Tests should still pin the Area 1 LSN of 540 for a lone multichannel area, the grown block positions, and the refusal for over-long track texts.